A few lines in this test file run past the column limit that the project's clang-format style now sets, so running the formatter produces a diff and a format check would flag the file. The same is true of several source and benchmark files. I want these files formatted the way the formatter emits them, so that formatting stays clean across the tree and later changes show no unrelated noise. Nothing about what the tests check or how they behave should change.

Today the file has a few long lines: the kObjects table of fourteen object points, packed seven pairs to a line; the loop header in expectClean that lists the fault strings; and the EXPECT_NE on el_bench_done with its "the list's trigger" message. Each one is longer than the column limit, so the formatter wants to rewrap them. The same kind of overlong statement shows up elsewhere: a dynamic_cast in the hidden-object benchmark, an R::addNeed call and a restoreState lookup in nG_HoDialog, the dumpOrder and restoreOrder lists in nG_Interface::reset, and two statements in nG_HoCollector::restoreState. I plan to fix all of these together.

I am not rewrapping by hand. I run clang-format and keep its output, so the next run makes no changes. For kObjects that means five pairs per line with aligned continuation. The order of the fourteen points must not change, because each point has to match one object. The fault list keeps the same five strings, in the same order. In nG_Interface the formatter lays the ten entries out as a column-aligned grid. The two orders differ: hoCollector comes before minigameTimer and hoDialog when dumping, and after them when restoring. Both orders must come out of the rewrap exactly as they are, because the comment above them depends on that ordering.

This is a whitespace-only change, so no new test is needed. The existing HoSceneRun tests and the benchmark should pass unchanged. The checks worth making are that a second formatter run is a no-op, and that a diff ignoring whitespace comes out empty.